Sometimes, on a loaded machine, openbox starts in the X session but never claims the screen. This has been seen right after another session on the same display number ended. The session then waits out its whole deadline and fails with a bare "openbox did not take the display". I want the session to recover from a stuck or crashed window manager rather than just give up. If it still fails, the error should say how many times openbox was started and how the last one ended, so that failures can be diagnosed.

Right now the XSession constructor starts openbox once. It then polls `wmctrl -m` every 100 ms until the output mentions Openbox, and gives up after 30 seconds with a generic error. If that single openbox instance hangs without claiming the screen, or exits early, every remaining second of the wait is wasted. Nothing in the loop checks whether the process is even alive. The cause is probably a race with the previous session's teardown on the same display. A fresh openbox usually gets past it, so restarting is the fix. Simply extending the wait would not help.

Inside the same loop, I'll restart openbox whenever `m_wm` is no longer running or a 10-second per-attempt timer has expired. Each restart kills the old process, waits briefly for it to finish, starts openbox again with the same `wmArgs`, and resets the attempt timer. I'll raise the overall deadline to 45 seconds so several attempts fit. The final error should report the start count, and either "still running" or the exit code of the last instance. One edge case: `exitCode()` is only meaningful once the process has actually exited. A test should cover an openbox that dies or stalls on its first start and confirm the session still comes up.